The mail sender's tests can only run against a plain, unauthenticated local SMTP server. Today's providers need an encrypted connection, either upgraded with STARTTLS or encrypted from the start, plus a login and a certificate that is actually checked. None of that can be exercised locally. There is also no way to test a server that receives the whole message and then never confirms it. In that case the operator must be told the log may already have been delivered, so it is not sent twice. The test support should cover both situations.

Right now `LocalSmtpServer` has one constructor. It spawns python3 with aiosmtpd and the `smtp_capture.SaveHandler` on a free loopback port, logs to server.log, and waits until the port accepts. The spawning logic is tied to that one command line. To get a server that requires encryption and a login, I add a second constructor that takes a small `Secure` description: mode ("starttls" or "tls"), cert and key paths, user and password. It runs a separate script, tests/mail/secure_smtp.py, with those arguments. Both constructors share a private `launch(args)` that does the spawn and the wait. I generalise the error text, since the command line no longer always contains "-m aiosmtpd".

Encryption needs a certificate. `TestCertificate` calls openssl to make a short-lived self-signed key pair for 127.0.0.1, with a subjectAltName IP so hostname checking passes. The sender can then be handed the cert as its CA file. If openssl fails, it throws and includes the openssl log.

For the "maybe delivered" case, a Python server would be awkward. I write `StallingSmtpServer` in C++ on a thread instead. Like `SilentListener`, it binds loopback and keeps its own port. It speaks enough SMTP to take a message, records when the end of the data arrives, and then never replies. Its state sits behind an opaque `State` pointer so the header stays free of thread and atomic includes. Copying is deleted because it owns a thread. The stop flag must let the destructor join even when nobody connected, which is why accept polls with a timeout. The tests should check three things. The login and attachment arrive in both modes. Each refusal is explained. With a stall, `receivedWholeMessage()` is true and the operator sees "may have been delivered" rather than an error.